Several source lines, including two in QImageCanvas::lineTo, run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Wrap them to fit the configured style without changing any behaviour.

In QImageCanvas::lineTo, both branches step the endpoint back one pixel along the major axis with sign(dx) or sign(dy). They then recompute the minor coordinate as from plus a rounded, proportional share of the delta, using std::lround on a double. Each of those assignments sits on one very long line. The cause is purely layout: the expressions are longer than the column limit the formatter enforces. I will break each one before the + so the offset expression carries on as an indented continuation, which matches how the formatter wraps binary operators.

I could pull the rounded offset into a named local, which would read better. But I want this to be a pure reformat, so that nothing in the rounding, the sign handling or the last == from drawPoint fallback can shift. The chart layout and drawing code and the chart layout tests have the same overlong lines, so they get the same wrapping. No test should change behaviour. The existing tests should pass unchanged, and the formatter check should come back clean.